Every place that switches the data directory (app startup, the test fixture, the benchmark helper) also has to remember to reload the standard user defaults. If one forgets, defaults from the previous directory linger. Setting the data directory alone should be enough.

Right now the test fixture's SetUp makes a fresh temp directory, calls sf::setDataDirectory, then immediately calls sf::UserDefaults::standard().reload(). The benchmark's scratch-directory helper and main follow the same two-step pattern. The reason is probably that the standard defaults hold contents read from whatever directory was active, so they only follow a switch when told to. That pairing is easy to miss. A test that skips the reload could see values such as uid or student_id left over from an earlier directory. Rather than adding a wrapper that bundles both calls, I want the data-directory switch itself to bring the defaults along. Then the explicit reload calls, and the UserDefaults include in the fixture and main, can go.

I still need to check what happens to values written just before a switch. They should land in the old directory, not leak into the new one. I also need to check code that caches a reference to the defaults across a switch. A test should pin three things. After pointing the data directory at an empty temp folder, standard() returns none of the earlier values. Values set afterwards read back correctly. Switching back brings back the first directory's values.